The error trap is tied to two name strings that its owner must hand over when building it, and it reports whether the initialization file exists through a public flag. Callers set that flag before a test and read it afterwards. So every trap, tests included, needs those strings, and the outcome of a guarded open is hidden in shared state. The file-existence check should instead get the final name and the outcome straight back. The screen-height reset after the .ini prompt should key off the screen's row count, not a prompt-row number.

Today `settleIniFileName` sets `trap.iniFileExists = true`, then guards a lambda that opens `iniFileName`. The trap's handler holds a reference to that same string. It may overwrite the name and retry, or clear the flag when the file is missing. Afterwards the caller reads the flag. That works only because the trap's constructor was given references to the caller's `inputFileName` and `iniFileName`. Both the name and the result travel through side effects, so the existence test is hard to follow. Every construction site, including the tests that never touch those names, has to supply them.

The trap is changing so that `guard` takes the name and passes it to the operation. It returns a `Guarded` holding the name it last ran with and whether the operation completed. Here I wrap that in a small `iniFileExists` helper. It writes the tested name back into `iniFileName`, so a name the handler asked for sticks. It returns `completed`. A missing file is the one failure the ini handler goes on past, and it comes back as not completed. That means "does not exist" maps cleanly onto `false`. The loop keeps a local `exists` and returns it instead of reading trap state. I would rather not keep the flag alongside the new return value, because two sources of truth invite drift. `openAndClose` already takes the name, so it can be passed directly as the operation.

While here, the reset to 25 rows compares the prompt row against a magic 42. I switch it to compare `geometry.rows` with `kUsualRows`, which now has to come from a shared header rather than the height module's private constant; the exact home still needs a check. Tests should pin down three things. A missing file yields not-completed with the original name. A renamed file yields the new name with `.ini` added. Declining to overwrite clears the name and asks again.